The banner carousel in the first header lays out a large placeholder picture while the frame that shows it is being built. Drawing it right away decodes it on the main thread during paint, which stalls that frame. The carousel's pages should be able to wait for a background decoder, show what lies beneath until then, and redraw once the picture is ready.

Today a Carousel hands each slot ImageView its content mode, clipping and interaction settings in rebuildSlots and passes nothing else. ImageView::draw calls drawImage on whatever image it has, so an undecoded large picture is decoded on the spot, on the painting thread. ImageView is gaining an option to draw only decoded pictures. The carousel owns and rebuilds its slot views, so the option has to live on the carousel too. I'll store it in m_drawsOnlyDecoded, push it to the existing m_slotViews in the setter, and apply it in rebuildSlots as each new view is made. That way rebuilt slots don't lose it. I'm not adding a needs-display call in the setter, since each ImageView's setter already marks itself.

FirstHeaderView then turns the option on for its banner. The test lives at the ImageView level. With decoders held, it checks that the first frames show the white background and that no decode happens where the picture was asked for. Once the decoders are released, it checks that the view is marked for display again and ends up blue. A plain view decodes once at the point of asking.